Scripts cannot read the letterbox offsets of the current viewport. The application's shared values (player options, letterbox offsets, build type, PARAM0..PARAM9) should live in one place that each engine binds and gives back. The engine also needs access to the atlas list and the options file path. Scripts that position things against the visible root area depend on this.

Today MGame keeps the letterbox offsets only in m_letterboxX and m_letterboxY, refreshed in PublishViewport. Besides the restart scenes and splash times, the carry handed from one engine to the next holds just a params array of PARAM values. CreateEngine walks that array and clears anything that is neither nil nor a number, so only numbers survive a restart. The engine environment gets the settings, assets, renderer and viewport, but not the atlas list or the options path, even though MGame holds both.

The carry's params array is being folded into a single values table, indexed by game-value constants. So whenever PublishViewport updates the letterbox, I also write the offsets as numbers into the root-offset slots; an engine that has bound the table probably sees them without another notification. The PARAM scrub in CreateEngine becomes an index loop from kGvParam0 over kParamCount entries, with the same nil-or-number rule. Then I pass &m_atlasList and m_optionsPath through the environment. A test should check that after a viewport change the root-offset values equal the viewport's offsets, and that a non-number PARAM is cleared across a restart while a numeric one keeps its value.